When one clerk reverses a goods receipt while another clerk saves a sale drawn from that receipt's batch, and both transactions are open at the same time, both can end up written. The reversal's check sees no sale yet, and the sale's check sees the batch still in place. Only one of the two should succeed, and in either order, so that stock on hand and the batch's counts agree with the lines that remain.

Today batchesBelongToLines collects the batch IDs named by new and changed lines. It reads them in one SELECT and refuses a line whose row is missing or belongs to another product or warehouse. It does not look at StrikeFlag, so a batch that has already been reversed still passes. It also takes no lock, so a reversal running at the same moment can mark the row struck after this read, or count its users before the sale's line exists. The reversal side is getting a stockLinesInUse check that runs again under the reversal's lock and treats a line that draws on the row as in use. For that to settle the race, the save has to hold the same rows. I hold them first with a no-op UPDATE that sets BackNum to itself on those IDs. That takes row locks that last until the transaction ends, in a form that probably works on every backend, where SELECT ... FOR UPDATE might not. The read then adds COALESCE(StrikeFlag, 0) = 0, so a reversed batch counts as gone and the line is refused.

Whichever transaction goes second waits and then sees what the first one did. Either the reversal is refused with the sold message, or the sale is refused because its batch is gone. A test should run both orders with overlapping transactions and check that exactly one is written and that stock on hand and the batch's counts match. A second case should cover a pending, unaudited sale that makes the reversal's later check refuse it.